When a user forced to change their password enters the correct current password but leaves the new one blank, the form reports "CLAVE ACTUAL INVALIDA". That message is wrong and misleading. The form should show the server's actual reason, "La nueva clave no puede estar vacia", and stay open until the change succeeds.

Right now frmSys_Password::Grabar sends zubSetUsuarios with option 02. Whenever the answer's ERROR is 0, it shows the fixed text "CLAVE ACTUAL INVALIDA". The server does refuse a blank new password after a correct current one, and that refusal carries an ErrDesc reason, "La nueva clave no puede estar vacia". A refusal for a wrong current password carries no such reason. So the client should read ErrDesc when the column is present. It should trim it and show it if it is non-empty, and fall back to the old message otherwise. This covers the case where the column is missing as well as the case where it is blank. Checking on the client for a blank new password would only duplicate the server's rule and could drift from it.

The menu test should pin down the whole flow. It sets the current password to "nuevo" and the new one to spaces, with the confirmation cleared. It then checks that the call is still sent exactly once more. It checks that the only prompt is the server's reason, that the form stays visible and gCambiarClave stays true. It then checks that a proper matching new password clears gCambiarClave and closes the form.